The controls listing in the text reply shows each control's value only as a raw word and a bare full-scale fraction. For a control that has a real unit, such as a delay time in samples, the fraction means little. The listing should show the value in the control's own unit, the same way the panel and the get/set replies now do.

Today ShownReply prints each control in the same form: its name, its address, Hex of the value, a local Fraction helper that divides the signed word by 2^31 with %.6g, and then "from" min "to" max in hex. The GUI panel and the get/set answers are moving to a shared units module that reads a control's unit with ControlUnit and formats it. If the text reply keeps its own fraction, it will disagree with the panel.

I'll drop the local Fraction and call UnitValueText(ControlUnit(c), c.value) after a colon. I'm not writing another formatter here, because the get and set replies already use this one. The hex min and max move into parentheses. I should check what UnitValueText returns for a control with no specific unit. In ShownValue it can be empty, and this reply would then leave a dangling ": ". A test should pin the exact line for a delay-time control and for a plain fraction control.